When a container is filled from disk, the folder path is converted to native form again and again: for the listing, for recording an unreadable folder, for each linked child, for the properties size check, and for each dot-file leftover. In a library with many entries that is repeated work for a value that never changes during the fill. It also makes the function harder to read and easy to get out of step if one call site is edited. I want the folder computed once per fill, with behaviour otherwise exactly as it is now.

Today FillContainer calls detail::Native(container->GetPath()) in five places. One is the SortedEntries call when there is no read-ahead. One is the emplace into unreadableFolders. One is inside the first loop, for every validly named entry that is a link, passed to AcceptLinkedFolder through detail::Join. The last two are in the second loop: the files::properties::SizeProblem fallback when an entry is named files::properties::kName, and RemoveEndedLeftover for every non-directory whose name starts with '.'. The three loop sites run once per matching entry, so a large folder converts the same path many times. The container's path does not change during the fill, so each call should give the same string. I would still confirm that Native and GetPath have no side effects before relying on that.

The plan is to compute a const std::string folder once at the top of the function and use it at all five sites. I compute it before the read-ahead branch even though the ahead path only needs it for the unreadable record, links and leftovers. That costs one conversion where before it might have cost none, which is cheap and keeps the code simple. A lazy or cached value on the container would be more machinery than this needs. Once the long expression is gone, the SizeProblem ternary fits on one line. The inline comment stays as it is.

Behaviour should be identical. The same strings go to the same calls in the same order, and the conditions and continues are untouched. No other file needs to change for this. Existing tests for unreadable folders, oversize properties, linked folders and leftover removal should keep passing. A test worth pinning down is a folder holding a linked child, an oversize properties file and a dot-file leftover. It should check that each one is reported or removed against the exact native path, both with and without read-ahead.